The scroll-bar mapping and update logic for scrollable scope plots is private to the FC scope page, so any other page that wants a scrollable plot would have to copy it. It should be shared alongside the other scope plot helpers, with the same clamping behaviour.

Today the FC scope page keeps its scroll helpers in an anonymous namespace. kScrollFactor is 100 scroll units per axis unit. scrollUnits multiplies by that factor and clamps to plus or minus 1e9 so the result fits in an int. setScroll blocks the bar's signals and widens the range to include the value, so setting the value never clamps it. It also keeps the page step at least 1. Nothing else can reuse these, and the ScopePlot namespace already holds shared setup code such as setUp, which makes it the natural home. I am moving the helper bodies into the ScopePlot source file with the QScrollBar and QSignalBlocker includes.

kScrollFactor is probably declared in the header, since the body uses it but doesn't define it. The header also needs declarations for both functions. The page then pulls them in with using-declarations and drops its local copies and its QSignalBlocker include. I keep kScrollLimit local to scrollUnits because only that function needs it. A test should check that scrollUnits saturates at the limit for huge or negative axis values, and that setScroll keeps an out-of-range value unchanged without emitting valueChanged.